The host's two thread pools, workers for the extension and io_threads for sockets, make tuning awkward. Answers are also handed across threads through a bounded backlog. I want one pool, set by a single --threads count, that serves connections and runs requests alike, with the same per-request holding behaviour.

Right now HostLimits has `workers` (16) to run the extension and `io_threads` (2) to accept and move bytes. A ServerCore owns a WorkerPool. A Connection streams the worker's output through an AnswerStream, and `answer_backlog` (256 KiB) caps how much answer a worker may leave waiting for a slow client before it blocks. That is two knobs and a cross-thread buffer. I'd rather have one `threads` field (default 16) whose threads serve every connection's events and also run the request. The request then writes straight to the socket, so `answer_backlog` has no purpose and `write_buffer` keeps only its per-write meaning. While one thread sits inside the extension, the others keep serving.

The option parser needs `--threads` to set `limits.threads`, with `--workers` still accepted and `--io-threads` dropped. Shutdown gets harder because no AnswerStream is left to Abandon. ForceClose has to set an atomic `abandon_` that the running request checks at its next write, or within a tenth of a second while it waits on the client. The socket still closes on the strand. Tests should check that a forced drain ends a long request, that a slow client doesn't stall other connections, and that `--workers` still works.